Three places decide on their own whether a display's brightness can be controlled. These are the status reply, the brightness control command, and the popover's brightness row. Each one repeats the check that both the get and the set functions are present. I want that rule defined once, on the brightness state, so the places cannot drift apart and report a display as controllable in one view but not in another.

Right now ControlCommands::status computes "controllable" by testing getBrightnessFunc and setBrightnessFunc on the found state. ControlCommands::brightness refuses with "has no brightness control" when either function is missing. The popover row's refresh does the same test with has_value(). The comment in brightness even says the popover shows no slider for such a display, so the command and the UI are meant to agree, but nothing ties the two together. I'll add a small const predicate on DisplayBrightnessState that returns true only when both optionals are set, and call it from all three places. A free helper in the control code would not reach the view, so the state is the natural home for it.

Behaviour should stay the same. A display with only one of the two functions is still refused and still shows the unavailable label. A display missing from brightnessStates is still reported as not controllable. Tests should cover a state with neither function, with only get, with only set, and with both. They should check that status and the brightness command agree in each case. While I'm in the neighbouring code, QueuedBrightnessSource's hasFailed goes away, and I still need to confirm nothing calls it.